The heap-reuse test asserts that the allocator's heap is stable from the second frame on. When several frames are in flight, their binned triangles coexist in memory, so the heap can keep growing for a few frames before it levels off. The test then fails even though nothing is returned to the system and re-faulted. I want it to allow a short warm-up and then check the steady state: clearing gives nothing back and drawing takes nothing more. It should also stay cheap to run.

Today the test draws about 40000 small triangles over a 31 by 31 area in each of 5 frames. It records the allocator's reported heap after the clear (cleared) and after the draw (drawn). From frame 1 onward it expects cleared[f] to equal drawn[f - 1] and drawn[f] to equal drawn[f - 1]. That assumes one frame is enough to reach peak. With frames in flight, the bins of earlier frames probably are not yet released when the next frame draws, so the peak only settles once as many frames as can be held at once have passed. A heap that is still legitimately growing in frame 1 or 2 trips the equality even though the behaviour the test targets is fine.

I don't want to guess the exact in-flight depth, or relax the assertion to "does not grow much", because that would hide real regressions. So I introduce a settling count of 3 frames, run 8 frames, and assert only from the settling index on. I also split the second assertion so that it compares drawn[f] against cleared[f] rather than drawn[f - 1]. Together with the cleared-versus-previous-drawn check, this states the two properties separately: a clear gives nothing back, and drawing within the frame takes nothing new. The comments should say this.

Because there are now more frames, I drop the triangle count to 10000. That keeps the runtime in check while still binning megabytes per frame. The skip when drawn[0] is 0 stays, since an allocator that reports no heap cannot be judged.